Writing an output goes through a temporary file beside the final name, which is then renamed over it. Nothing is flushed to the device along the way, so after a power cut the final name can hold an empty or partly written file instead of either the old file or the whole new one. A run that is killed also leaves its temporary file behind for good. The temporary files should be cleaned up on later runs, but a file that another running process is still writing, or is holding finished until its job commits, must never be removed.

Today `CreateNew` opens the temporary file with `O_EXCL`, wraps it in a `FILE*`, and that is all. `MoveReplacing` is a plain `rename`. Nothing calls `fsync` on the file or on its folder. So the rename can reach the disk before the data does, and a power cut can leave the final name pointing at an empty or partial file. Temporary names are random, and no one ever deletes them, so a killed run leaves a stray file in the user's folder forever. Both problems are in the POSIX layer, so this file needs durability calls and a way to tell a leftover from a live file.

For ownership I use an `flock` on the open file. A pid in the name can be reused by another process, and an age check cannot tell a slow writer from a dead one. A lock simply goes away when its process dies. `CreateNew` takes `LOCK_EX` right after the exclusive create. That leaves a short gap in which another run's cleaner can open the new file, get its non-blocking lock and unlink it. So after my lock is granted I check `st_nlink`. If it is zero, the name was taken from me, and I create it again. I allow eight tries, then give up with `EBUSY`. The wait is a blocking `flock` that retries on `EINTR`, because the cleaner holds its lock only for a moment.

The lock has to last after `Finish()` closes the `FILE*`, since a finished output waits for the rest of its job. `KeepOwnership` therefore duplicates the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the open file description, so it shares the lock too. A split into thousands of pieces keeps one descriptor per piece. When the new descriptor reaches half the soft limit, I raise the soft limit to the hard one. If the descriptor is still at half or above after that, I close it and return `kNoOwnership` so that other work keeps its share. `SyncOwned` then fails with `EBADF` for such a token instead of pretending the file was synced. `DropOwnership` closes the copy. `MoveOwned` takes the token but ignores it here; the other platform probably needs the handle, and that side still needs a look.

The cleaner, `RemoveUnownedFiles`, opens each candidate with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO cannot hang it. It accepts only regular files. It tries a non-blocking exclusive lock. Before `unlinkat` it stats the name again and compares `st_dev` and `st_ino` with the open file, so a name swapped in the meantime is not removed. `SyncFolder` fsyncs the folder and treats `EINVAL`, `ENOTSUP` and `EROFS` as success, because some network and FUSE file systems cannot flush a folder. `StartWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. Starting write-back early means the final fsync has less left to wait for. `ProcessId` lets the caller put the pid into the part name.

Callers have to change with this. The output file builds names through `PartName` and calls `RemoveLeftoverParts`. It also needs a `Sync()` step, keeping the ownership token, and a folder flush after the move. A multi-output job syncs every output before it commits the first. The header declarations for the new functions and `kNoOwnership` must be added as well.

Tests should check several things. A leftover that no process locks is removed. A file locked by another process survives. Symlinks, FIFOs and directories that match the pattern are left alone. `CreateNew` recovers when its file is unlinked between create and lock. A duplicated ownership descriptor keeps the lock after the `FILE*` is closed. `SyncOwned` on `kNoOwnership` reports a failure rather than success.